Matching the stored products again is slow. The store can hold thousands of small product files, and a rematch reads every one of them the ordinary way, paying the full system-call cost of a general file read each time. On top of that it works out each product's mark up front, even though the mark is only needed when some code's ending has to be checked against it. Most products end nothing, so that work is usually wasted. Rematching should cost noticeably less and give exactly the same results as it does now.

At present `MatchProductAgain` reads each listed file with `platform::readWholeFile(path)` and only afterwards takes its file name. It also builds `mark` eagerly with `ProductMark(...)` over the whole product text and segments before it walks the segments. That mark then reaches `NotEnded`, which passes it to `CodesNotEnded` only when there are live-action endings to compare against. When `endings` is empty, `NotEnded` returns `codes` untouched, and it also returns early when `codes` is empty. In both cases the mark was computed for nothing.

I plan two fixes. For the reading, `StoreFiles` now holds a directory descriptor for the listed folder, and its `Read(name)` opens files relative to that descriptor with fewer system calls. So I compute `name` first and read through `storeFiles_.Read(name)`. The file was listed as a plain file only moments earlier, so reading it by bare name against that listing is reasonable. If the folder could not be opened, `Read` falls back to the folder path joined with the name, and a failed read still leaves `result.read` false. For the mark, I use `LazyMark`, the deferred form the intake code elsewhere now uses. I change `NotEnded` to take `const LazyMark&` and call `product()` only on the branch that needs it. I could have kept a `QString` parameter and tested for endings at the call site, but `NotEnded` is the place that already knows whether any endings apply, so deferring the work there is simpler.

The `NotEnded` declaration in the header has to change to match, and every other caller needs a look to confirm it now passes a `LazyMark`. A test should check that rematching gives the same listed codes as before, both for products with endings and without, and for files that vanish between listing and reading. It should also check that reading through `StoreFiles` returns the same bytes that `readWholeFile` did.